Computing an earthwork chain's volume is slow when a solid has vertices whose coordinates are not exactly representable as doubles, which is common after cuts. Every volume is first computed as an exact rational number and then rounded to a double. For faces with rational corners, one running rational sum grows its denominator with every term, so large solids become costly. Only the rounded double is ever used, plus an optional partial rest volume. I want exactly the same rounded volumes as today, reached without paying for the full exact sum in the usual case.

Today `ExactVolume` sorts vertices into dyadic ones, whose double approximation is exact, and rational ones, which it converts to homogeneous integer form. Faces with only dyadic corners go into an `ExactSum` as the six products of a determinant. Any other face gets an integer determinant over the product of three denominators, and that term is added to a single `mpq_class rationalSum`. Both `EarthworkChain::VolumeAt` and `VolumeFromKept` call `ExactVolume`, add `restVolume` when the chain is partial, and pass the result to `RoundedVolume`. The exact value is thrown away once it is rounded.

The cost is in the running `rationalSum`. Each addition of a canonicalized term can multiply the denominator, so the numbers grow across the whole face loop. Two things follow. Even when the exact value is needed, the terms should be collected and combined pairwise, so that operands stay balanced. More importantly, most of the time the exact value is not needed at all, only its rounding.

I'll add a `RoundedVolumeOf(solid, rest)` that works out a close enclosure first. Dyadic faces still go into the `ExactSum`, since that is already exact and cheap. For the other faces I truncate each corner coordinate down to a multiple of 2^-160 and accumulate the determinants as integers. A product of three truncated coordinates is off by at most 7 u M², with u = 2^-kBits and M ≥ 1 bounding the corners. A determinant is therefore off by at most 42 u M², and I sum that as 64·m² per face for margin. If the low and high ends, each divided by 6 and with `rest` added, round to the same double, that double is the answer. Otherwise I fall back to the exact path. A cheaper plain double filter would fail far more often, and making the fixed-point sum exact would just rebuild the slow path.

To share the work, I split out vertex classification, corner ordering, the all-dyadic test and the dyadic accumulation. Each vertex now also records a magnitude, taken from the absolute values of its interval ends. `m` is the larger of 1 and magnitude + 1, which leaves headroom for the truncation. The exact fallback reuses the same vertex table instead of scanning again. I'll also make the homogeneous lookup return an index rather than a reference. The table can move when it grows, so taking indices first and pointers afterwards is clearer than the old trick of calling it twice.

Edge cases need care. A solid with no rational faces skips the bound and rounds the exact dyadic sum plus `rest` directly. `squares` is a double and could overflow for huge coordinates, so a non-finite bound goes straight to the exact path. Near-ties at a rounding boundary will make low and high differ and also fall back, so correctness never depends on the bound being tight. `rest` is added inside both ends, so partial chains are decided on the real total. The header gains the declaration, and both callers in the chain switch to `RoundedVolumeOf`, passing `ET(0)` when the chain is not partial. Other users of `ExactVolume` keep its signature and probably need no change, but that still needs a look.

Tests should pin down that `RoundedVolumeOf(solid, rest)` equals `RoundedVolume(ExactVolume(solid) + rest)`. They should cover all-dyadic solids, solids with rational vertices from cuts, a nonzero partial `rest`, and a case built to sit on a rounding boundary so the fallback runs. They should also check that `ExactVolume` itself returns the same value after the pairwise summation.